A design script has no way to compare the wing with a target Cp distribution. Today "Compare with target..." can only be chosen by hand, so a scripted design cycle cannot end by showing the target and the residual. I want a script line, "target OLD.cpd", that compares the wing with that CpOutput file without changing the wing. An unreadable file should be refused with its reason.

A script is a list of DesignOp variants. Each one has text() for reading back and apply() against the WingModel and the ScriptState. The state already holds things that outlast a single line, such as keepLift, rule and directory, but nothing that names a target. Comparing is a GUI action, compareWithTarget, which apply() can probably not reach from the model. So I add a TargetLine that only resolves and checks the path. It uses directory when the path is relative and not empty, and runs readCpInput so a bad file is refused at that line with the file error's message. It then records the path in a new target field of ScriptState. After the run, runScriptFile compares once with that path, clears the field, and folds the result into ok. With several target lines, the last one wins.

Parsing follows import: the path is the rest of the line, so spaces are kept. An empty path gives the same kind of fault, now naming the word. readScript makes a relative target path relative to the script's folder, as it already does for import. Tests should pin down that "target old wing.cpd" reads back as written, and that running a script with a target line leaves a comparison in place.